Timeline texts now name the plug-in file when the host loads it or registers its scripts. Natively that file is a shared object ending in .so, while under wine it is the .asi. A native run and a wine run of the same scenario therefore no longer read alike, and comparisons between them fail on the file suffix alone. The comparison should treat both names as one.

same_film already makes texts from the native build and from msvcrt comparable. It splits the text into lines and folds whichever film the C library's rand drew into a common form. The new host events put the plug-in's file name into the timeline, and file_name keeps the suffix as loaded. So a native run shows ".so" where a wine run shows ".asi". The simplest place to fix this is the same normalization step. I rewrite the text before it is split, so every line, step lines included, sees the .asi form.

The replacement has to be careful. A bare search for ".so" would also hit words such as ".something" or ".so_x". I only replace an occurrence when the next character is not alphanumeric or underscore, or when it ends the text. After a skipped match I resume the search one past it, and after a replacement I search again from just past that point. Since ".asi" never contains ".so", the loop cannot rewrite its own output. A test should check that "plugin.so" and a ".so" at the end of the text become ".asi", and that ".sol" and ".so_x" stay as they are. This needs <cctype>.